The weight label in the live header does not hold an overload message reliably. If the next poll brings the same status word with an ordinary weight, the message gives way to that weight while its bit (4 to 7) is still set. When two overload bits are set together, the message shown should come from the lowest one. Operators must see the overload for as long as the device reports it.

At present showStatusBits picks the overload text inside its per-bit loop and reports it through the messageOn pointer. showLiveValues only calls it when live.status differs from s_header.status or force is set. On a poll where the status has not changed, messageOn stays false, and any weight other than WeightUnavailable or its negative overwrites the label. The message only stays because the weight happens to be unusable. With bits 4 and 6 both set, the loop also overwrites the text bit by bit, so the highest set bit wins instead of the lowest. I will take the overload choice out of showStatusBits and work it out in showLiveValues on every poll from (live.status >> 4) & 0xF. The lowest set bit picks the text, and the weight is shown only when none of those bits is set. Keeping messageOn and forcing the status pass every time would bring back the edge-triggered muddle, so I drop it.

The existing test writes only 9999999 after the unchanged status, which is probably the unavailable value, so it never caught this. It should also write an ordinary weight such as 400000 and check that the message stays. I am adding rows for bit 4 clearing while bit 5 stays set, giving "Weight Under Limit", and for bits 4 and 6 set together, giving "Over Full Scale".